The pending-recovery fuzz target only seeds the backup folder with torn, mixed or foreign backup files. A crash can also leave a late approval or a record of a finished transaction behind, and recovery never meets those under fuzzing. The target should also generate those two kinds of leftover, so that recovery is checked against them too. Recovery must still end with at most a TefError or FileError and never crash.

Right now the harness reads one uint8_t as a presence mask and walks a fixed list of seven candidate paths: ArqBkp, ArqBackup, ArqMarcador, three ArqMulti variants and ArqResposta. For each set bit it writes a random string of up to 2048 bytes. Two other things a crash can leave in the folder never appear: a late approval and the record of a finished transaction. I can get both from the folder object as s.pasta().Atrasada(1) and s.pasta().Registro(). Recovery reads them and the fuzzer never feeds them, so that parsing and decision code goes unexercised.

The simplest extension is to append those two paths to the same array. Once there are nine entries, the bit test `present & (1u << i)` would never fire for the last one on an 8-bit mask. So I widen the mask to uint16_t rather than consume a second byte or add a separate flag. One consume call keeps the input layout easy to describe, and the loop stays unchanged. The header comment needs to say the input now holds two bytes of which files exist and mention late approvals and finished-transaction records. Existing corpus entries will be reinterpreted, since the mask now takes two bytes, which FuzzedDataProvider's ConsumeIntegral reads from the end of the input. That is acceptable for a fuzzer. A run should confirm that recovery over any mix of the nine files still finishes within the virtual hour with at most a TefError or FileError.